The identification tests can only run against SQLite files. They open databases through the SQLite class directly and point member stores at hard-coded ".sqlite" paths. The suite can now be asked to run on PostgreSQL, and enrolment counting now lives in the shared database. So these tests should work on whichever engine the suite was asked for. The one test that depends on an old SQLite file layout, made before versions were kept, should be skipped on PostgreSQL instead of failing. This matters so the identification behaviour is checked on both engines the service supports.

Today these identification tests build their fixtures with SqliteDatabase. The test that fills every member number except 40000 opens service.database() as a SQLite file and runs a recursive INSERT. The test about forgetting unseen machines builds a MemberStore on folder.path("members.sqlite"). Those assumptions break once the suite can be pointed at PostgreSQL through MARVOK_WEB_TEST_DATABASE. There, service.database() is probably a connection string, not a file path. A store on a ".sqlite" path would also silently test SQLite again rather than the engine asked for.

For direct statements against the service's database, I'll go through open_database from database.h. It probably returns an owning pointer to an engine-neutral database chosen by the location string, so I can call execute on it inside the same inner scope. That keeps the connection closed before the service is queried. The recursive CTE with UNION ALL and the <> filter should be valid on both SQLite and PostgreSQL, so the statement itself stays as is. For the forgetting test, fresh_database(folder) from the test support header gives an empty members' database on the suite's engine: a file in the folder for SQLite, a database of its own on the test server for PostgreSQL. MemberStore is built on that instead.

The test about machines enrolled before sign-ins were dated is different. It deliberately writes an old members table with no version record into members.sqlite, then checks that MemberStore upgrades it and treats those machines as seen now. Only SQLite files were ever made in that older form, so on PostgreSQL there is nothing real to reproduce. Rather than invent a PostgreSQL equivalent, I'll GTEST_SKIP when suite_runs_on_postgresql() is true, with a message saying why. On SQLite the fixture still has to be written as raw SQL. Switching that write to open_database as well keeps the file free of the SQLite class, while the upgrade path it checks is unchanged. The later MemberStore in that test keeps its literal ".sqlite" path, because the test only runs on SQLite.

Other identification tests that go through RunningWebService need no edits, since the service already decides where its database is. The enrolment limit tests elsewhere are being moved onto a store's pool at the same time. That is why a fresh database per test matters, because allowances now persist in the enrolment_allowances table instead of in memory.

What the tests should keep pinning down, on either engine:
- The gap at 40000 is handed out.
- The next request gets 503 once all 65535 numbers are taken.
- Machines unseen for long enough are forgotten and their numbers are freed.
- On SQLite only, an undated legacy machine counts as seen at the time of the upgrade.

I'll run the suite both ways to confirm the skip is reported and not counted as a pass of the legacy check.